The channel-service drivers are being reworked. Each step will place its request in the process's shared exchange record and then watch the worker's state. The driver will no longer carry its own exchange, a bus mutex inside it, or a callback that points the worker at a new target. The driver result codes are also being renamed.

The calibration-dialog tests still build drivers the old way and check the old result names, so they no longer fit the new interface. They need to keep covering the same KWT-7 and KHT-7 calibration scenarios against the reworked drivers.

Today the fixture's `Driver()` wraps `Exchange()` in a `TChanDriver`, together with the time unit, a 300 ms interval, a silent status callback and an error callback that collects into `errors`. `Exchange()` fills in the semaphore, the mutex, a no-op `Wait`, and a `SetActiveTarget` that forwards to `worker->SetActiveTarget`. The `run` lambdas take a mutable `TChanDriver&`, and the `ReadBack` helper builds a `TChanDriver` local to pass them. The assertions compare results against `kDriverDone` and `kDriverStopped`.

The drivers' header is changing. The result constants become `kChanDone`, `kChanStopped`, `kChanLockFailed` and `kChanLinkFailed`. A step now means placing a request in the exchange record and polling the worker's state. The header stops including `chanservice_exchange.h` and only forward-declares the platform mutex and semaphore types. In the driver unit test, the fixture's memory becomes a reference to the process-wide `MbSharedMemory`, with the comment that the drivers work on that record. So the driver no longer needs a `TChanExchange` at all, and target changes no longer travel through a callback.

What the drivers take instead is `TChanLink`, a plain settings record. It holds raw pointers to the semaphore and mutex, `TimeUnit`, `TimerInterval`, `ShowStatus`, `ShowError` and a `Sleep` hook. I'll fill it the same way the link test and the driver unit test do, so all three fixtures agree. I'll take the raw pointers with `.get()` from the fixture's `semaphore` and `mutex`. Those fixture members outlive every link built inside a test body, so the pointers stay valid. `Sleep` stays a no-op, matching the no-op `Wait` this fixture used before. The real-pause case lives in the link test and builds its worker with a real sleep there.

`Exchange()` can't go away, because the calibration forms (`TFormCalibrKWT7`, `TFormKHT7Clbr`) are still constructed with it. It does lose the mutex and the active-target forwarding, since nothing reads those through the exchange any more. I'll keep the semaphore and `Wait`. I still need to check that this file includes `chanservice_exchange.h` itself now that the drivers header no longer brings it in. The other two tests add that include explicitly.

The `run` lambdas will take `const TChanLink&`. The link carries no mutable state, and `ClbrChanKWT7` and `ClbrChanKHT7` probably take it by const reference; I should confirm their signatures. The locals in `ReadBack` and in the tests change type but keep the name `driver`, which keeps the edit small. Beyond this file, the link test, the driver unit test and the header change together. Any other caller of the drivers in the application will need the same treatment, and I still have to look for those.

The tests should keep pinning the same behaviour under the new names. The KWT-7 run with main input and cold junction must return `kChanDone`, show no messages, and log exactly one channel. The KHT-7 cancel path must return `kChanStopped` and leave all 24 words as they were read before. The confirmed KHT-7 run must return `kChanDone` with one log entry and then read back the written entries. The joined `errors` and message texts stay attached to the `kChanDone` assertions, so a lock or link failure shows up in the output rather than as a bare mismatch.